Choosing Move from the title bar's system menu lets the control follow the mouse, but the following has no clean end. The next click is handled as an ordinary title-bar press. That click should only drop the control where it is and stop the move, as a menu move does in a normal window.

Today, kScMove in SendSysCommand sets dragging_, stores dragOffset_ from the cursor position mapped into the parent, and calls grabMouse(). Mouse moves then carry the control along. Nothing tells a menu-started move apart from a caption drag, though. The next click reaches mousePressEvent and goes through HitTest and the usual title-bar handling, which probably starts another drag or fires a click event. I also see nothing in the press path that releases the grab. I could try to infer "menu move" from dragging_ being set during a press. That is muddy, because a caption drag sets the same flag. So I add a separate menuMove_ member, set alongside dragging_ in kScMove.

At the top of mousePressEvent, when menuMove_ is set, I clear both flags, call releaseMouse() and return before any hit-testing. That way the ending click does nothing else: no hit-test handling and no menuShown_ change. The test should send kScMove and then move the mouse by an offset. It should check the control's new position, click once, move the mouse again, and check that the position has not changed.